When the keep-alive ping finds the database gone, the window shows a modal error box that blocks everything. The operator should see a non-blocking error that stays open while the window keeps working. It should take any new text, and close on its own once the database answers again.

Today the ping in Timer1Timer reports a lost connection through Protegido, which ends in the dialogs' Erro. In TDialogosQt that is QMessageBox::critical, a modal box that only returns once it is closed. No call on the dialogs can later close that box when the server comes back. So I want two operations on the dialog interface: one that shows the database-failure box and one that closes it. Their default stays the plain Erro, so other implementations keep working. In TDialogosQt I build one QMessageBox, non-modal, parented to the window, and hold it in a QPointer. Its finished signal connects to deleteLater, so the pointer goes null on its own when the operator closes it or FechaFalhaBanco calls done.

There are edge cases. Calling show a second time while the box is open must only swap the text, not stack a new box. Closing when no box is open does nothing. The window's close path also closes the box. The test double records whether the box is open and counts how many times it is closed. A test should check that one loss gives one box, that a second failure only updates it, and that the server's return closes it exactly once.